Sorting many case-insensitive texts is slow when lots of them share the same first eight folded bytes and arrive in shuffled order. Within such a run, every comparison reads both full texts, and since the texts lie scattered in memory, most of those reads are cache misses. The listing built on this sort pays for it on large inputs. The ranking should come out exactly as it does now, with ties still broken by original index, but much faster on these inputs.

RankCaseInsensitive already keys each entry by a folded prefix. After the first sort it walks runs of equal prefix and std::sorts each run with by_text, which calls text_at on both sides and does a full CaseInsensitiveLess, falling back to index. In a large run, every comparison fetches two texts from scattered places. That is O(n log n) misses when only n reads are really needed.

I will give each grouped entry a second key: FoldedPrefix of the text from byte 8 onward, or of an empty view when the text is 8 bytes or shorter. Then I sort each group by that key and call by_text only on ties. That way each text is read once to build the key, and full reads happen only where the next eight bytes also match. To hide the misses in that one pass, I flatten the grouped positions into a uint32_t list and prefetch the text kAhead entries ahead. A per-group loop would make prefetching across group boundaries awkward, and single-member runs need no work, so they are skipped. The key is valid only if FoldedPrefix orders bytes the same way CaseInsensitiveLess does, and I still need to check that. Short texts also need care: a text that ends at byte 8 must get a key that sorts below any longer text with the same prefix, which depends on how FoldedPrefix pads. I also have to check whether a key can collide with a real text, though by_text settles ties anyway. Afterwards I restore each entry's prefix to the group's shared value, because callers may read it. The uint32_t positions assume fewer than 2^32 entries.

The caller that walks the ranked results reads items in sorted order and misses the same way, so it gets the same prefetching. A test should compare the output against a plain by_text sort on shuffled inputs. The inputs should include long shared prefixes, texts of exactly 8 and 16 bytes, texts that differ only in case, and exact duplicates, so that index order is checked.